Loading a record for replay fills the move history in two separate places: the record panel's file loader and the command-line replay. Neither copy is clearly bounded by the history's capacity. The panel copies every move the record holds, so a record longer than the history would write past its end. The two copies can also drift apart. Both paths should fill the history the same way and never store more moves than it can hold.

Today `File1_Click` loops over all of `record.moves`, writes each move into `RecFromX(n)` through `RecCaptured(n)`, then resets `RecordCount` and `MoveNumber` and sets `RecordLength` to the full size. `runReplay` has its own copy of the same loop, bounded by a `stored` value, and it sets only `RecordLength`. The record reader is supposed to hand back no more moves than the history holds. Even so, the panel relies entirely on that, and keeping two loops means a fix to one can miss the other. I want one free function that takes the game and the record, clamps the count with `std::min` against `HISTORY_MAX`, copies the moves, and resets `RecordCount`, `MoveNumber` and `RecordLength` together. A member function would also work, but the headless replay already reaches these accessors from outside through `g.`, so a free function fits both callers as they are.

After the copy, `File1_Click` reads `count` back from `RecordLength`, so its later uses see the clamped value. `runReplay` will now also zero `RecordCount` and `MoveNumber` after `初期設定()`, which is probably harmless, but that is worth a look. Whether `stored` is still needed there, for example in the `wanted` bound, also needs checking. The function has to be declared where both files can see it. A test should cover records with zero moves, exactly `HISTORY_MAX` moves and more than that. It should check that `RecordLength` never exceeds the limit, that the copied fields match the record, and that the panel and the replay end with the same history.